A file name that holds a line break is shown in the file list and the search results in the log's notation, such as "\n", so it stays on one row. The trouble is that a name with a real backslash followed by "n" looks exactly the same, so the user cannot tell the two names apart. The notation should be drawn as a visible mark, set apart from ordinary letters, in the list rows and in the search hits. This must work over a plain background and over glass. The hint over a cut name should read the same as before.

Today DrawRow builds stemText and extText with OneLineName, which turns each line-breaking character into its log notation inside a plain QString. TextRect then draws that string like any other text. A stem holding a line feed and a stem holding a literal backslash and "n" therefore become identical strings. They paint identical pixels, and the existing test only checks exactly that: a name with a break is drawn like a twin whose typed text equals the shown form. The notation does its job of keeping a name on one row, but it gives up the one thing the log notation promises, which is that you can always tell the two apart.

The fix needs to know where in the shown text each mark sits. OneLineMarks returns the text together with a start and length for each mark, and DrawRow pads the stem and extension with their spaces while moving the marks along. Drawing goes through a NameRect that paints the letters with TextRect and then calls DrawLineBreakMarks over the same visible prefix, clipped to the cell. The band is kept above the cursor band so the mark never covers the cursor line. I could instead pick a different notation string, but any string of characters can also be typed into a name, so only a drawn mark, such as a box, really separates the two. The hint is a QLabel. If it shows the mark as rich text, its plain text has to stay equal to the shown form, so the test reads the label through a QTextDocument whichever format it uses.

There are edge cases. The cut path, where WholeLettersIn trims the stem before the dots, must pass only the visible count, so a mark that is partly cut off is clipped rather than drawn past the dots. Glass matters too: with a see-through back a fill erases nothing, so the mark has to be legible without relying on painting over the letters. The search result dialog needs the same treatment, which probably means a change to its delegate.

The file-list test should now check several things, over both the plain back and a transparent back. The name cell must differ from its typed twin. The first differing column must come no earlier than the advance of " first-line-of-the-nam", so the letters before the mark stay unchanged. Inside the columns that differ, above the cursor band, there must be more than two colours, so the box really draws letters and not just a frame. The search dialog gets its own test: two hits whose data text is identical must still grab to different pixels.